With --scale auto, the height choice compares sample SSIMs taken at face value. A short one-pass sample at a small rate often overshoots its budgeted bits, because its first keyframe alone can take several times its share. Larger pictures overshoot more, so their samples measure better than their whole file will look at the real rate, and the choice leans toward pictures that are too large. The comparison should credit each sample only with what it would show at the budgeted rate. The explanation should also say when a figure was adjusted, and by how much the sample overshot.

Today the local Score in the height-choice code returns the candidate's measured ssim, less kHalvedRatePenalty when the rate is halved. ChooseHeight ranks candidates by that, a tie within kSsimTie going to the larger picture. Its reason text prints the raw SsimText of the chosen candidate and of the source-size candidate. Nothing accounts for how many bits the sample actually spent. HeightCandidate is gaining sampleRateShare, the sample's video bits over what the budgeted rate gives its length. Filling it in is probably the sampling code's job, and that still needs a look. My part is to use the share in the weighing and the wording.

I want the adjustment in a single public function, WeighedSsim, so tests and other callers such as the notes writer can see the same figure the chooser uses. Score then simply forwards to it. For the model I am reusing the fit already in picturewarning.h: 1 − SSIM grows as the rate share to kErrorByBits. So when the share exceeds kSampleOvershootTolerance (11/10), I multiply the error by share^−kErrorByBits, cap the error at 1, and subtract the halved-rate penalty afterwards. I considered carrying every sample to its rate both ways. I'm not doing that, because an undershoot means the encoder had bits to spare, and scaling the figure up would reward nothing real. So only overshoots above the tolerance are touched, and a share within it counts as encode noise. The share is a Rational, so it needs a small ToDouble before the pow.

For the explanation I'm adding FigureText. It prints the plain figure when the share is unread or within tolerance. Otherwise it prints the figure at the budgeted rate, then the sampled figure and the share to two places. The at-rate number is WeighedSsim with the halved penalty added back, since the penalty is a preference rather than a measurement. Both reason strings switch to it.

Tests should pin down the weighing table. An exact rate, an unread share, and a share at the tolerance are all left as measured. A doubled share gives 1 − 0.2 × 2^0.3662. An undershoot is unchanged, and a halved rate loses 0.02. A huge overshoot clamps to 0, and no figure stays nullopt. On the choosing side, a 330% sample at 0.62 should lose to a 105% sample at 0.60, with the reason quoting "0.412 at the budgeted rate (0.620 as sampled, at 3.30 times the rate)". Equal overshoots should keep the plain ordering.